When a window sends the Annotate command and names a revision, for example a log or graph view asking about revision 1.1, that revision is ignored today. The quick form should annotate at the named revision. The options form should open the annotate dialog pre-filled with it, while still letting the user choose something else.

Today kCmdAnnotate goes through the generic Obey helper with SInfoHooks::annotateDialog and StartAnnotate. That path builds its SAnnotateChoice on its own and never looks at the parameters the sending window attached, which are available as s.CommandParameters(). To seed the choice I handle the command inline. I start from an empty SAnnotateChoice and copy rev1 into choice.revision when parameters exist and rev1 is not "-". I'm treating "-" as "no revision given". Then I mirror what Obey probably does. If WithOptions(c) is true, I run the dialog and bail out when there is no hook or the hook returns false. Otherwise I call StartAnnotate with the seeded choice. Adding a parameter path to Obey itself would touch every other command, so keeping this local is simpler.

The test should cover both forms. The quick form with rev1 "1.1" annotates at 1.1. The options form, kCmdAnnotate + 100, hands the dialog "1.1", and whatever the dialog writes back still wins.